The PTR sync that keeps Korvi's reverse zones in step with the A and AAAA records of its forward zones has no place in the main window to ask its questions or report failures. These should reach the user from the window, whatever screen is open.

MainWindow's constructor builds the window, the toolbar and the menu, sizes itself and opens the dashboard. The manager now owns a PtrSync, exposed through ptrSync(), that keeps reverse-zone PTR records aligned with forward A and AAAA records. It will sometimes need to ask the user something or report a failure, and nothing in the window listens for that. I could attach the prompts to DNSRecordView. But then the questions would only show while that screen is open, and syncing probably happens whenever records change. So I make a small PtrPrompts object in ui/records, parented to the MainWindow so Qt deletes it with the window. I create it right after the menus are built.

The manager can be null, as the existing code allows, so I only create the prompts when it is present. PtrPrompts must not assume ptrSync() is never null either, and that needs a check. A test should confirm two things: a PTR question raised while another screen, such as the dashboard, is showing still reaches the user, and building the window without a manager does not crash.